The autopilot's heading hold does not work on a hovering helicopter. Its pedals chase the sideslip angle, which swings wildly with the slightest drift, so the pedals run to a stop instead of turning the nose to the heading bug. The hover should hold heading, while balanced flight at speed stays as it is.

For a helicopter, autopilot_lateral sets YK_hdng from sideslip and yaw rate only: -(Beta·0.05) - R·0.05, scaled by k. At speed that keeps the machine in balance. In the hover, though, bank does not turn it, and Beta is almost meaningless. It can sit near 150 degrees from drift noise, which demands full pedal, and nothing steers the nose toward the bug. I want the pedal term to blend from heading error in the hover to sideslip at speed. I will use the same indicated-speed-over-est_Vs share that the pedal-less yaw damping already computes, and pull it out so both places agree. When est_Vs is not positive, the share falls back to 1, which means pure sideslip. I limit the heading error to ±20 degrees, so a big error asks for at most a unit of pedal. The yaw-rate damping term stays as it is, and aeroplanes leave autopilot_lateral before the pedal term runs, so they are unchanged. The yaw damping in the other file probably has to add to YK_hdng rather than overwrite it, and that needs a look.

A test should take a hovering helicopter 4 degrees right of the bug with Beta at 150 and expect -0.2, which is left pedal. At 60 m/s against an est_Vs of 25, with Beta at 2, it should expect -0.1.